The print-job layer can report a cancelled job, but the program has no way to cancel a job it submitted. Today a waiting job can only be stopped with the `cancel` command. The dispatch side is moving to let a person decide what happens to an order stuck on failing copies. For that, the program needs to cancel a job itself and be told whether it worked. A job that has already ended, or an id that does not exist, must not count as cancelled.

The current CUPS print test disables the stopped queue and submits one job. It cancels that job with the `cancel` command, then checks three things: the job is reported Cancelled, nothing prints once the queue is enabled again, and the state stays Cancelled. The program itself cannot cancel a job. I am giving the jobs object a `cancelJob(int id)` that returns a bool. It needs to report failure rather than stay silent, because callers have to tell "I stopped it" apart from "it was already over or never existed". Otherwise something like the operator-facing resume and mark-without-printing flow could believe a job is gone when it isn't. Or it could treat an already-finished job as just cancelled.

I'll extend the existing test rather than write a new one, because it already has the disabled-queue setup. There will be two jobs: one cancelled by the command and one by `cancelJob`, which must return true. For each, the test waits for Cancelled and then checks that a second `cancelJob` returns false. That pins down the rule that an ended job cannot be cancelled again. An unknown id such as 999999 must also return false. After re-enabling the queue, no PDFs may appear and the program-cancelled job must still read Cancelled. The real implementation sits in the jobs class and still needs a look. It probably maps the scheduler's cancel result, including "not found" and "already completed", to false.